On the section map, a name that doesn't fit its box is cut off with "…". Narrow sections like "Intro A" and "Intro B", or "Fill AA" and "Fill AB", then show the same truncated text and cannot be told apart without hovering. A short name that still tells the sections apart should be shown whenever one fits the box.

Today `SectionMap::Labels` builds each label's shown text with `metrics.elidedText(full, Qt::ElideRight, box.width() - 2)`. Names that share a prefix, like the variation names, therefore elide to the same visible text once the box gets narrow. The whole name lives only in the tooltip. Each section's distinguishing part is its last word, so I want a middle step between the whole name and elision. That step keeps the first letter of the first word and all of every later word: "Intro A" becomes "IA" and "Fill AA" becomes "FAA". Only if even that is too wide do I fall back to eliding the full name. I split on spaces with `SkipEmptyParts`, and `words.value(0)` copes with an empty name. A single-word name's initials are just its first letter, which is fine as a last try before "…".

The header comment on `Label` needs to mention initials. The existing test, which accepts a shown label only if it is the full name or ends with "…", will now fail on initials. It should also accept a shown text whose first character matches the full name's. It must keep checking that every shown text fits inside its box.